The fuzz replay tool drops files from seed folders kept next to the sources ("src:" entries) whenever their extension is not in the "ext:" list. libFuzzer names the inputs it keeps by their hash, with no extension, so those inputs are never replayed. Any extra "key:" line that scripts/fuzz.sh reads is also misread as a path. The replay should run every file in a source-side seed folder and skip config lines meant for other tools.

Right now main reads the seeds file line by line. Any line that is not the "ext:" line or a comment is treated as a path. If it starts with "src:" it is resolved against the seeds file's folder, and otherwise against CORPUS_ROOT. A folder is walked recursively, and each regular file is kept only if the "ext:" list is empty or contains its lowercased extension. That filter makes sense for a shared corpus, where mixed file types sit side by side. It is wrong for the folders we keep ourselves, because libFuzzer writes kept inputs under hash names. Those names have no extension, so they never match the list and get silently skipped.

My fix is to compute a flag, ours, for "src:" lines and let it bypass the extension check when walking a directory. I prefer this over adding an empty extension to the list, because that would also pull extensionless junk out of CORPUS_ROOT. A single file named directly was already taken with no filter, so it stays as it is. I also skip any other line containing a colon, since scripts/fuzz.sh will put its own "key:" lines in the same file. Corpus paths probably never contain colons, but I'll keep that assumption in mind. The header comment should now describe both rules.

A test should pin down three things. An extensionless file in a "src:" folder gets replayed. A file in a CORPUS_ROOT folder whose extension is not in the list still gets filtered out. An unknown "key:" line is ignored and not treated as a path.